Two problems in how our profile (.kxp) files are handled. First, when a key appears on more than one line (a repeat in one section, a case variant, or another section with the same name in different case), deleting it should remove only the line a read of that key would have returned. After that, the next read should find the next occurrence. Nothing else should be touched. Second, a file that starts with a UTF-8 byte order mark should read normally, and writes should keep the mark at the front. The "delete empty keys" tool and users whose editors add the mark depend on both.

The profile functions emulate the Windows calls WritePrivateProfileStringA and GetPrivateProfileStringA over plain files. A read of a key takes the first matching line, comparing section and key names without case and treating later sections of the same name as continuations. Deletion with a null value has to follow exactly the same lookup. If it removes every matching line, or matches differently from the read, a caller that reads a key, finds it empty and deletes it can destroy values it never saw. The higher-level delete-empty operation works that way, so I need the read and the delete to agree line for line.

The test I want builds a file holding "a=" and "A=keepme" under [main], an "a=elsewhere" under [other], and a later [Main] with "a=alsokeep" and "b=1". It then loops through three steps. Each step reads main/a, deletes it using the section name "MAIN", and checks the whole file. The reads should give "", then "keepme", then "alsokeep", and each delete should take away just that line. The empty [main] header stays, and so do [other] and "b=1". After the loop, the read falls back to the default and [other] still answers "elsewhere". This pins down case-insensitive matching on both names, the first-match order across a repeated section, and that deleting a key never removes a section header.

For the byte order mark, the likely failure is that the three bytes become part of the first line. Then "[main]" stops being recognised as a header, reads miss its keys, and a write probably adds a second [main] at the end. I could strip the mark on load and simply not write it back. But then a file changes even where no value did, and its encoding marker is lost. Instead I skip the mark when parsing and keep it as a prefix when the file is written out.

The mark test checks four things. A plain value reads correctly. A UTF-8 value ("München" as bytes) is returned byte for byte, with no conversion. Listing keys with a null key gives 15 bytes, "printmode\0name\0", followed by the extra terminating NUL. Three writes to the first section, each checked against the whole file, keep the mark in front: changing printmode in place, appending an empty basedir at the end of the section, and deleting name. A corner case also needs covering: a file holding only the mark must get its new "[main]" section placed after the mark, not before it.

These tests belong next to the existing write tests in this file. In another file, the delete-empty tool test and a reader test for a profile starting with the mark exercise the same rules from the caller's side. I still need to check how the file loader and the section search handle the mark and the lookup order. I also need to confirm that Get's default argument in this file is "dflt", which the final assertion relies on.